The zorvid-l program has no way to pick its interface language from the command line. It only follows whatever the environment implies. Users want to choose Czech or English explicitly when they start it. The choice should be listed in the usage text, and any unsupported value should be refused with a clear error instead of being ignored silently.

Today ProgramTest's AnswersItsCommandLineWithoutADisplay checks that the help output lists --connect, --address, --screenshot, --pictures, --exit-when-shown and --version, plus the "(default 49)" note. It also checks that Qt's --platform and the hidden --heartbeat-log stay out of it. Nothing about language appears there. I plan a --lang <LANG> option on the program's parser, because a translation choice belongs with the other options it validates. Relying on Qt's locale environment would be invisible in --help and could not reject bad input. The only values allowed are cs and en.

The test should require "--lang <LANG>" in the usage text. It should also add a row to the table of bad arguments: passing "de" must fail with exactly --lang: "de" is neither cs nor en. That matches the existing "--option: reason" style, such as the empty --heartbeat-log message. Because these runs have no display, the check must happen before any window or translator is created. The parser and the translation loading in the program still need the matching work.